The RINEX observation reader assumes a satellite system's enum value is also its slot in the per-system tables. Now that systems share one project-wide enum, that no longer holds. Satellites get the wrong system or observation-type list, so reading must map letters, systems and table slots correctly again.

Today `SystemIndex(char)` turns the letter into a `Gnss` through `SystemOf` and returns `static_cast<int>(sys)` as the index into `types_.codes`. `ReadEpoch3` then casts that index back with `static_cast<Gnss>(index)` to build `sat.id`. The round trip only works while the enumerator values run 0..n in table order. The system type is probably now the shared satellite-system enum, whose values look like record codes: elsewhere a record's system byte is cast straight to it. It probably also has more enumerators than this reader handles. So the value and the position have come apart. I'll take the position from the shared `::vnx::SystemIndex(sys)` and go back through `kSatSystems[index]`, rather than adding a local lookup table that could drift from the shared order. The switch in `SignalOf3` needs a `default: break;` so systems it doesn't cover fall through to -1 without warnings.

The existing guards stay as they are. Index below 0 or a line shorter than 3 is skipped, and SBAS PRNs still get +100. I should check that `types_.codes` is sized and filled by the same index, probably in the header parsing. A test should read a RINEX 3 epoch with G, R, E and S satellites and check each `sat.id.sys` and the type list used. It should also check that an unknown letter is skipped.